Two game states that play identically can still hash differently. This happens when one of them carries a leftover stage object counter from an earlier stage. Outside the stages that actually use the counter, its stale value should not affect the state hash, so equivalent states compare equal.

Right now stage_object_counter is registered in kStateBlocks with plain STATE, so its value is always both hashed and saved. Going by the comment I plan to write, the counter is preset and read only on stages 5 and 6. On any other stage it still holds whatever the last such stage left behind, and play never reads it. Two runs that reach the same stage by different routes can therefore hash differently even though they behave the same. I'll use the existing STATE_HASHED_BY hook with a small hasher that feeds the short into the hasher only when current_stage is 5 or 6. I'm keeping the field saved rather than clearing it on stage change. A reset would alter the saved data, and it would mean checking that every stage that reads the counter presets it first.

The same idea applies to background map sizes. clear_map_layers is also being changed to zero bg_map_width and bg_map_height, so a set the next stage does not read starts empty again. A test should take two states that differ only in stage_object_counter and check that they hash equal outside stages 5 and 6 and differently on stage 5 or 6.